The nesting model keeps a source span for each open real element, meaning the byte range of its start tag, but the span is not handed over with the element. It is read from scratch state that the start-tag reader leaves behind, so any level pushed outside that path can carry a stale span that belongs to some earlier tag. Separately, the check that decides whether enough bytes have passed since the last piece boundary can misfire when the current tag position is not past the last boundary mark. Both should give correct results: each element's own span, and an honest distance check.

Right now `Push(name, real)` builds the stack entry with zeros and then, for real elements, copies `m_TagFrom` and `m_TagTo` into it. Those two members are assigned only in the start-tag handler, right after `NotePieceBoundary` and before the depth and inline limit check. When that check fails, the handler cuts the tag and returns without pushing, but the members still hold that tag's span. The next real push from anywhere other than the normal path then records the wrong range. I think some implied or structural pushes probably exist elsewhere in the class; I still need to check each caller of `Push` to be sure. Either way, hidden coupling through scratch members is the weak point.

My fix is to have the caller pass the span. `Push` takes `from` and `to`, both defaulting to 0, and stores them directly. The start-tag handler passes `lt` and `end`. Phantom levels keep 0,0 as they do now, and the `real ? name : std::string()` treatment of the name does not change. With nothing left reading them, `m_TagFrom` and `m_TagTo` can go. I could keep the members and reset them after every push, but that keeps the same implicit contract, and the next edit could break it again. I need to go through every other real `Push` call and decide which span it should get. Where there is no start tag, 0,0 is the honest value.

In `NotePieceBoundary`, the test `lt - m_LastPiece < m_PieceBytes` is done on `size_t`. If `lt` is ever below `m_LastPiece`, the subtraction wraps to a huge number. The early return is then skipped, and a boundary is considered too soon. Writing the test as `lt < m_LastPiece + m_PieceBytes` avoids the wrap. That sum could only overflow for absurd piece sizes. The `m_PieceBytes == 0` guard still comes first, so a zero size still disables pieces.

For tests, I want a case where a tag is rejected by the depth or inline limit and is followed by a real push that does not come from a start tag. That push's recorded span must not be the rejected tag's range. A normal element's span should still equal exactly its start tag. For pieces, I want a case where the position lies before the last piece mark, if a document can produce one, and it must not yield a boundary. The ordinary spacing of boundaries should stay as it is now.